The materials navigator in the cutting-group window does not match the other windows' navigators. The list items have no picture, and the bar and its "Материалы" page button are set up by hand, with their own styling. Other forms build the same navigator in yet other ways. The group window's navigator should look and behave like the rest: the same page button, the materials picture on each item, bold selection and a fixed width. The button should still open the material finder. Users move between these windows all the time and see the difference.

Right now `TfrmRaskroyGroup::buildUi` builds its `TgwOutlookBar` by hand. It adds a page, sets the caption, object name and `OnClick` on the page button, and sets `ClickStyle`, `HotTrackStyle` and item spacing on the page's list. Then it calls `AttachMaterialsMenu`. `fillMaterials` adds each material with text, separation, alignment and glyph offset, but no image index. So its items show no picture, which is probably why it looks different from the other navigators. The sheets, warehouse and options forms each do their own version: a bare widget with a `QToolButton`, or a bare list. The real cause is that this setup has been copied into each form and has drifted.

I want one shared setup in the common navigator code that every form calls: `kv::NavigatorBar` for the options and `kv::SetUpNavigatorBar` to build the page and return the list. This form gets caption "Материалы", width 105, `autoBold`, and an `onButton` that still runs `bbMaterialsClick` under `Guarded`. I keep the object names "OutlookList" and "bbMaterials", reaching the button through `OutlookItems()->Page(0)->Button`, so styles and anything that looks widgets up by name still work. I drop the direct `AttachMaterialsMenu` call on the assumption that the shared setup attaches that menu. I need to confirm this, or the context menu is lost. The old spacing of 4 and the hot-track settings now depend on the helper's defaults, which I still need to check. In `fillMaterials` each item gets `kv::img::Material`, so it needs `programimages.h`.

A test should check the bar's width, the two object names, that clicking the page button reaches `bbMaterialsClick`, that every filled item has the Material image index, and that the materials context menu is still on the list.